Two problems with batched preprocessing. First, when two different headers use the same include guard, preprocessing several files together in one run gives wrong output: once one of the headers has been read, the other is skipped for every later file in that run, though each file run alone would see it. Files that surely reach such a header should be run apart, without losing batching for everything else. Second, the macro-leak bookkeeping is slow on large include graphs because it looks up every identifier in more than one table. Output must stay the same.

Today `IncludeLines(text)` returns only the #include lines of a text, and `IncludeLinesCache` stores just that vector per path. Nothing records a header's include guard, so the planner cannot tell when two headers share one. `IncludeLines` already tracks whether the first conditional is still the guard, through `guard` and `guard_closed`. I give it an optional `guard_out`, default null so current callers are unaffected. It is set when the first directive is `#ifndef NAME` and the second is `#define NAME` with the same name, and it is cleared afterwards if that conditional turns out not to hold the whole text.

In the cache I do not add a second map that would read each file again. The entry becomes a `Header` holding both the lines and the guard. `Of` and a new `GuardOf` both go through `HeaderOf`, so one read fills both. The planner can then map each reached node's guard to the header most files reach, and mark the files that surely reach any other header with that guard. Conditional includes are left alone on purpose: those mostly choose one of several alternatives.

In `MacroLeaks`, `before_` and `current_` are two `ChangeMap`s. Every identifier costs up to two hash lookups, and `BeginFile` copies every entry of `current_` into `before_` with `insert_or_assign`. Most identifiers were never changed by any directive, yet each one still pays for hashing into both maps. I merge the two maps into one, `changes_`, whose value `Changes` holds the before and current change with flags for each. `current_` becomes a vector of pointers to the entries the current part touched, each listed once, and `CommitCurrent` moves those into `before` instead of re-inserting strings. The pointers stay valid because `unordered_map` is node-based and does not move values on rehash. I also put a bit filter in front of the lookup: `named_` has 2^20 bits, indexed by the string hash masked with `kNameBits - 1`. `MayBeNamed` returns false when the vector is empty or the bit is clear, so `ChangesOf` skips the map for names no directive of the run has named. Collisions only cost a wasted lookup, never a wrong answer. Every name a directive names must set its bit before anything queries it, including names only tested by `#ifdef` or `defined`, because the filter also stands for "never defined".

In the `.cpp` file, `BeginFile` has to switch to `CommitCurrent`. Every use of `before_` and `current_` must go through `ChangesOf`, and the bitset has to be sized before the first set. The planner needs `PathOf` on the graph and a `hides` vector in the plan. The batch code then has to honour `hides`, which still needs checking.

Tests should check the following. Two headers with one guard, both reached unconditionally, are run apart. A header whose first directive is `#ifndef A` followed by `#define B` gets no guard. A guard whose `#endif` is followed by more directives gets none either. Macro-leak results must be identical to before on a multi-part run where a name changes in one part and is read in the next.